In a small or low window, the browse page scrolls, and the file list often gets keyboard focus while it sits below the visible area. Users then can't see the list they are navigating. Whenever the list takes focus, the page should scroll so its heading and first few rows show.

Right now BrowseTable overrides keyPressEvent, viewportEvent, startDrag and setModel. Nothing happens when it gains focus. The browse page sits inside a QScrollArea, so in a short window the list can gain focus while it is entirely scrolled out of view. Qt won't bring a focused child into view for me here. I'll override focusInEvent, let QTableView handle it first, then walk up the parent widgets to the nearest QScrollArea whose content widget contains the table. There I call ensureVisible on a point from the table's top, mapped into the content widget, down by the smaller of its height and its minimumSizeHint height. That shows the heading plus the rows the table never shrinks below, and not the whole table, which may be taller than the viewport.

The work has to wait one event-loop turn with QTimer::singleShot(0, this, …). Focus often arrives in the same step that makes the list visible, before the layout has set its position. Using `this` as the context drops the call if the table is destroyed first. If no scroll area is found, nothing happens. The header needs a focusInEvent declaration. A test should focus the table in a short window and check that its top rows land inside the viewport.